The report variables that read a summary label, such as %computer%, %ip% and %memory.totalsize%, are defined separately in several places. The renderer keeps its own key-to-label list, and the report window's Available data items and the label component names are probably kept elsewhere as well. All of these must stay in step, so adding or renaming a variable means editing each copy and hoping none is missed. I want one shared description of these variables that the renderer, the report window and the collection code all read. That way they cannot drift apart.

Today this header only declares the TReportLabel enum, with one entry per label component, and the label source interface. The mapping from a template key to a label is a private static array of ten pairs inside ResolveReportVariable. The renderer lower-cases the name and walks that array. Anything else that needs the same facts probably has its own copy: the Available data item text the report window inserts, the category a variable summarises, and the objectName of the label that shows it. The collection code, for example, needs the label's component name for SummaryLabelName.

I will put one constexpr table here, next to the enum, because every consumer already includes this header. Each row holds the key, the TReportLabel, the Available item caption, the category, and the label's objectName. The category uses the ci constants, so the header now includes foundation/categories.h. The computer's identity rows use -1 because they belong to no category. Keeping the array private to the renderer would leave the window and collection code without access to it. Splitting it into several small tables would bring back the drift I want to remove.

Row order carries meaning. The window lists an item right before its category's caption, with the identity items first, so the rows go identity first, then memory, then harddisk. I will write that in the comment so nobody reorders the rows casually. Keys must be stored lower-case, because the renderer compares them after ToLowerAscii. The "<%key%>" text the window inserts gets a declared helper, ReportVariableTag, so the window does not build the string by hand. It is defined out of line. The renderer's loop then reads the shared table, and SummaryLabelName looks up LabelName in it. The report window's Available list still needs a look so it is built from the table too.

A test should pin down several things. Every TReportLabel value appears exactly once. Keys are unique and already lower-case. Each LabelName matches the enum entry's name. ReportVariableTag returns "<%computer%>" for the computer row. Resolving each key, in any letter case, returns that label's caption, HTML-escaped. SummaryLabelName returns the row's LabelName.